When an event movie opens, the player's event moment lands one millisecond early for each chapter border it crosses. That puts it on the record before the event's own. The event list, the player's date label and the chart's event label can then name different seconds. They should all agree.

Right now setEventMovie computes _eventFrame by calling PlayMovieValueInfo::eventFrameOf. That function takes the protect info's timestamp minus the first chapter's timestamp, subtracts in 64 bits and returns -1 for negatives. The clip builder's offsetInto takes the same difference, but clamps negatives to 0. The timeline, though, gives each chapter one position more than its time span, so a raw time difference falls short by one per border crossed. When the event sits exactly on a whole second, that slip names the previous second.

My plan is to have the clip builder place the record with PictureDataUtil::getPosition inside its own chapter, narrowing the offset to int32. The view then simply takes _valueInfo->eventValue(), falling back to -1 when there are no chapters. With that, eventFrameOf has no callers and can go, along with its wrap test; the gamma checks move into a test of their own. The event-playback test should check that the frame at eventFrame carries the shock's own timestamp. Another test should check that the list, the date label and the chart label name the same second.